Printed and exported pages (HTML, PDF, RTF) take their colours from a separate print skin, and every skin's print template has its own colours written into it. A skin made for a dark screen cannot say how it should look on white paper. Without a hand-made template of its own, it cannot print in its own hues at all. Skin authors want a `[print]` section in the `.skin` file to set the page colours, the sheet-line width and the font. A skin without that section should print exactly as the Light skin does. Bad values in the section must not break the page's style sheet.

Today `TAppSkin` holds only screen colours, such as `plainText`, `variable`, `resError` and `chartPal`. The export path copies `AppOptions.Skin` and calls `SelectSkin` with `AppOptions.printSkin` for Html, Pdf and Rtf output. The look of the page comes from a per-skin template (Light.html, Dark.html, Midnight.html), each with its own hex colours. So every new skin needs another template, and a skin file has no say over its page.

I am adding a small struct of print colours as a member of `TAppSkin`. Its defaults are the Light skin's own values: white paper, near-black text, the Light syntax hues, a 1-pixel sheet line, and a DejaVu/Liberation/Arial sans font. The values are stored in `TColor`'s reversed byte order, with the web form noted beside each. I could derive paper colours from the screen colours instead, but a dark skin's bright hues read poorly on white paper. That is why the author sets darker versions explicitly in `[print]`, key by key, and every missing key keeps its default.

`LoadSkin` needs to parse the section. `sheetLineWidth` must be a plain integer, so "2px" is refused. A font string that could close the CSS rule, like "serif; } body { …", is refused too. A single template then gets a `{colors}` placeholder filled from the print colours as CSS custom properties. `PrintPage` takes the print colours, and the CLI output path moves to a shared plan. Tests should pin down that the section overrides its keys and leaves other keys at their defaults, that broken values are ignored, and that the Light skin's print colours equal its screen colours. They should also check that the template has no hex colour of its own and that every `var(--…)` it uses is defined.